Several drawing benchmarks each carry their own copy of the offscreen frame setup: the same 800×600 context, viewport, clear, depth test and orthographic projection. Only the projection bounds differ between them. Keeping these copies in step is error-prone, so the setup should live in one shared place.

Right now this benchmark's BeginFrame holds a function-local static kestrel::OffscreenContext of 800×600. On every call it sets the viewport to the context size, clears colour and depth, enables the depth test, and loads an orthographic projection of -3..3 by -3..3 with depth -10..10 before resetting the modelview. The loading benchmark has a near-identical BeginFrame that differs only in its glOrtho bounds (-10, 1010, -10, 510, -1, 1). I want one helper in the bench directory, BeginOffscreenFrame, that takes the six ortho bounds. Each BeginFrame then becomes a single call with its own bounds, and the include moves from the viewport's OffscreenContext header to the new bench header.

The helper has to keep one static context shared across calls so the context isn't rebuilt every frame. It also has to run the state calls in the same order, or the timings could shift. The comment about "one context for every drawing benchmark" belongs with the helper now, so each caller keeps only "the model in view." The bench build target probably needs the new source added; that still needs a look. For a check, running both benchmarks should draw without errors and give timings close to before.